This file no longer matches the project's formatter settings. Some lines run past the configured column width, such as the list branch in `read_literal` and the ops case in `fill_function`. Other statements are split across several lines even though they fit on one, such as the string case in `fill_atom` and the optional-text `take` overload. The file should read exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs free of layout noise and lets formatting checks pass.

The reader code here parses JSON into literals, atoms, dims and functions, and all of its logic is fine. The problem is only layout. Two statements are too long for the width the formatter enforces. One builds a `LiteralValue::List` from `lists.read_array` with a lambda that calls `read_literal` again. The other assigns `function.ops` and `break`s on a single case line. Other statements go the opposite way. The `Atom::Name` emplace with its `return`, and the `take` overload for `std::optional<Text>`, are spread over several lines, but the formatter's rules for short case labels and short functions would put each on one line. Code across the project probably needs the same treatment at once, since it was all written against the same settings.

I will apply the formatter's output rather than rewrap by hand. Hand edits tend to drift from the tool, and the point is that rerunning the formatter leaves the file untouched. I won't restructure anything to dodge long lines, for example by hoisting the lambdas into named locals. That would be a real code change hiding inside a formatting pass.

The risk to watch is meaning changing by accident. The `case json::Next::String` branch must still `return` right after the emplace and not fall through into the number case. Case 4 in `fill_function` must keep its `break`. Each token sequence should stay identical and only the whitespace should differ. No test needs writing. The existing reader tests should pass unchanged, and a formatter dry run over the file should report nothing left to fix.